When I delete a unit cell in an ordinary row, the group's summary row keeps listing that unit in its unit column. Deleting a quantity expression or an item name already updates the summary. Deleting a unit should too, so the summary never shows a unit that is no longer there.

Today actDelete clears the selected cell. If the cell is JSBDS, it also clears gcl. It then calls m_sheet.RecalcSummary on the row from FindSummaryRow, but only when the row is not itself a summary row and the column is XMMC or JSBDS. A unit deletion in column dw skips that recalculation, so the summary's dw cell keeps the old unit. The fix is to add dw to that same condition. That keeps a single recalculation path that already rebuilds the summary text and its units together, and avoids touching the summary's dw cell directly. The summary-row guard stays as it is, so clearing a cell in the summary row itself still recalculates nothing.

The existing deleteContent data table gets a units column, checked against the summary row's dw afterwards. The old "unit only" case becomes "unit leaves the summary" and expects the unit list to lose the deleted entry, leaving an empty line before m3. The other cases pin down that the units are rebuilt or kept correctly when other columns are cleared.